On the terminal (TPV) configuration screen, pressing Enter in the drawer-kind list when the drawer is "0 - No hay" leaves the focus stuck on that list. A till has no mouse, so the operator cannot reach Save, and pressing Tab wanders through the navigation buttons, "Salir" among them. When Save complains that no language is chosen and sends the focus to the language list, picking one and pressing Enter does nothing either. Enter should lead on to Save in both cases, provided Save is enabled, so that a terminal can be configured and stored from the keyboard alone.

Today `enterInDrawerKind` moves the focus to `m_cmbCajPuerto` only when that combo is enabled. With no drawer, or with a drawer kind below `TerminalRecord::kSerialPortDrawer`, the port combo stays disabled and the function does nothing. The existing test even pins this down: after Enter on cmbCajon the focus stays on cmbCajon. `m_cmbIdioma` has no Enter handler at all. The Enter chain therefore dead-ends, and on a keyboard-only till the operator has no route to the Save button.

My fix is a small helper, `focusSave`, that gives Save the focus but only if it is enabled. The enabled check matters. `applyPortNameRule` turns Save off while the port name is empty, and focusing a disabled button would do nothing useful. `enterInDrawerKind` calls the helper in its else branch. The language combo gets an `onEnterOrTab` hook to the same helper, because Save, when the language is missing, sends the focus to cmbIdioma. Once a language is chosen, Enter there should return to Save rather than strand the operator again. I considered calling `save()` directly from the drawer list, as the port combo does. I rejected that: on the "No hay" path the user hasn't necessarily filled the rest, and the test expects nothing to be saved yet. Landing on the button leaves that decision to the user.

To reach the button the panel needs it, and at present it holds raw `m_cmdGuardar`/`m_cmdEliminar` pointers passed in by MainWindow. WorkPanel already exposes `saveButton()`, so I'll add a matching protected `removeButton()` there. Then I'll drop both members and the two constructor parameters from TerminalPanel, and update MainWindow's construction call. That removes the duplicated plumbing: the panel uses the same buttons the base class manages, as the other panels' constructors already suggest. Every `m_cmdGuardar->setEnabled` and `m_cmdEliminar->setEnabled` in `limpiarConfig`, `loadTerminal`, `applyPortNameRule` and `confirmPortName` becomes a call through these accessors. I still need to check that `m_save`/`m_remove` in WorkPanel are the same window buttons named "cmdGuardar" and "cmdEliminar", or the test lookup by object name will fail.

As for edge cases: if Save is disabled, Enter on the drawer list still leaves the focus where it is, which is the old behaviour. The hook on cmbIdioma also fires on Tab, per `onEnterOrTab`, so Tab from the language list goes to Save too. That is intended, since it avoids the trip through navigation buttons.

The test `enterStopsWhereTheChainSaysSo` should change to expect the focus on cmdGuardar after Enter on cmbCajon, with no row written and one message shown. Pressing Enter on Save should then show the missing-field message and move the focus to cmbIdioma. After Down and Enter there, the focus returns to cmdGuardar, and a final Enter stores exactly one row.